A saved PDF fails its read-back check whenever it has a problem, even one it only carried over from its source, such as qpdf warnings or a stream that was already unreadable. Saving should be refused only when the save itself made the file worse than its source.

Right now QpdfDocumentWriter::write returns nothing, and the read-back after a save gets only the written path, password, pages and set boxes. So it cannot tell a flaw the source already had from one the write introduced. To compare the two, it needs the source data and a way to map each written object back to its source object. An incremental update keeps every object number, so everything within the source's bytes is unchanged. A rewrite through qpdf renumbers objects, so after QPDFWriter::write I ask getRenumberedObjGen for each source object and record the streams by their new number. Those streams were already read during the write, so asking isStream reads nothing extra. I want write and rewrite to return that mapping, a WrittenObjects, rather than have the read-back reparse or guess, because only the writer knows which path it took. Both callers have to pass it through: the in-process QpdfDocument::write through a new out-parameter, and the render host's save directly. After that, fileReadsBack takes the source and the objects.

Tests should fix the comparison in both directions. A warning present as often as in the source passes, and one added by the save fails, as does a clean source saved with a warning. A stream broken only in the output fails, and one already broken in the source passes.